Auto-sized labels sometimes cut off the last letters of their caption. This happens after the window is rescaled, and at font sizes where character widths are fractional. Labels like the instruction line and the cell count should always show their whole text, at every window size, including neighbouring sizes that produce the same font.

Today textExtent() adds up each character's advance rounded with qRound. That matches how the layout was measured, but where an advance of 7.2 pixels rounds down to 7, the sum falls short of the text's real advance and the tail is clipped. Rescaling makes it worse. The scaling panel scales bounds in proportion, and when the font stays the same (fonts are whole points, so 1024 x 768 and 1021 x 767 share one), nothing triggers the label's own resize. The scaled width can then be narrower than the caption.

I'll keep the per-character sum, so that labels still return to their layout size, but take the larger of it and the ceiling of the whole string's advance. I'll also override sizeHint() to return textExtent(), so that adjustSize() gives exactly that size. The auto-size handler in the scaling code then calls adjustSize() after scaling, but only when AutoSize is on. That also means updating the class comment. Tests should sweep pixel sizes to check width and height against the real advance and line height, check that the label returns to its base size at the original font, and resize the form through sizes that give the same fonts.